When a character with overlays stands in a bush tile, only the base sheet's lower part gets the faint bush look. Every overlay's lower part is drawn at full strength, so hats, accessories and other layered parts poke visibly out of the bush while the body below them fades. This happens in both the normal pass and the lightening tint pass. The whole stack, sheet and overlays alike, should sink into the bush the same way: every lower part faint, every upper part drawn normally. Characters outside bushes should look exactly as they do now.

In Game_CharacterSprite::Draw, drawAll walks the sheet cell and then each valid entry in overlayHandles, calling an inner drawOne for each. Outside a bush, drawOne draws the whole cell in one DrawCellPart call. In a bush, it draws the lower strip of height lowerSrc (t / 2 clamped to the cell height) with whatever blend is active. It then switches the blend with Gfx_SetBlendMode, to mode 2 in the additive pass or ch.blendMode + 1 otherwise, and draws the upper part.

The bug comes from that switch sitting inside drawOne. The sheet's lower strip is drawn with the faint blend that is active on entry, which the surrounding code probably sets up before calling drawAll. But once the sheet's upper part has been drawn the blend has changed, and nothing restores it. Every overlay's lower strip is therefore drawn with the upper blend. So the faint bush effect applies to the sheet only.

One fix would be to restore the faint blend before each overlay. That means knowing and repeating the entry blend inside the sprite, and adding a pair of blend changes per overlay. I would rather reorder the work. I will split drawing into three kinds of part: whole, lower and upper. A small helper runs one kind of part over the sheet and every overlay. drawAll then draws all lower parts, changes the blend once, and draws all upper parts. The faint blend is still in effect for every lower strip, and the blend changes exactly once per pass, as the sheet-only path does now. The stacking changes a little: the sheet's upper part is now drawn after the overlays' lower strips. Those regions sit at different heights on screen, though, and overlays still land on top of the sheet within each band, so the visible order should hold. The non-bush path keeps one whole-cell call per image in the same order. lowerSrc and lowerScreen now get computed even for Part::Whole, where they are unused, which is harmless.

Both tint passes go through the same drawAll, so the additive lightening pass gets the fix too. A skipped overlay (handle -1) is skipped in both the lower and upper sweeps. The lower and upper extents are still computed per image from its own cell height, so an overlay with a cell height different from the sheet's keeps its own clamp against chh. Nothing outside this function should need to change for this.

A test should put a character with at least one overlay on a bush tile and check that the overlay's lower strip is drawn with the faint blend, just like the sheet's, and that both upper parts use ch.blendMode + 1. It should repeat this with tinting on, where the upper blend in the additive pass is mode 2. It should also confirm that a character off a bush still gets one whole-cell draw per image.